The receiver gets the computer's display name by running a child process. Status replies and the session object need that name on the control server's thread, so a slow or hanging read can stall the server. Callers should get the name at once, with no wait. The name should still be refreshed from time to time so that a rename shows up before long.

Today the display name comes from `m_env.displayName`, a function that reads it through a child process. The control server's thread should never block on that. I will read the name once at construction, so the first answer is real. After that, the caller that finds the reading at least `maxAge` seconds old sets a flag and wakes a background thread. That caller, and every caller until the new reading arrives, gets the last name straight away. Refreshing only on demand keeps an idle receiver from spawning processes. Measuring age from when the read was requested, not when it finished, stops one hanging read from being asked for again and again. The `m_wanted` flag ensures only one read runs at a time.

If the read throws, the old name stays and the flag clears. The thread member must be declared last so that it starts only after everything it uses is set up. The destructor has to wait for a read that is in progress. ReceiverService builds the cache and exposes `displayName()`.

The test needs an injected clock and a read that hangs on a gate. It should check five things: there is exactly one read at construction; at 29.9 seconds there is still no reread; at 30 seconds exactly one reread starts and callers get the old name while it hangs; at 59 seconds no second reread is requested; and once the gate opens, the new name comes through.